When a second start of the app waits to hand its URLs to the instance that holds the profile, Ctrl+C or SIGTERM does nothing until the wait times out, which can take several seconds. The wait should end at once on such a signal, and the start should exit quietly. Separately, a stale lock whose holder died, but which cannot be taken over because the disk is full or read-only, should be reported as an unwritable profile. Waiting on it would not help.

Today claimOrHandOver retries for up to timeoutMs while the lock holder's socket is not listening yet. Inside handOver, the socket waits (waitForConnected, waitForBytesWritten, waitForReadyRead) each block for the full timeout, so a stop signal is only noticed after they return. I want these waits cut into short slices that check stopRequested() from stopsignals.h between slices. I also want a new Start::Stopped value so the caller can tell "the user gave up" apart from Busy or NoPlace. The caller in AppStart::prepare then says it stopped and exits with 0, because nothing was started. The loop in claimOrHandOver also needs to check for the stop and return Stopped. That still needs a look.

For the stale lock, I ask the kernel through flock on a read-only descriptor whether the holder still exists. This writes nothing, so a full disk cannot make a dead holder look alive. If the holder is gone but the takeover cannot write, the result is Unwritable, not a wait that runs until the timeout. Tests should pin two things: a stop raised during the wait returns Stopped promptly, and a dead holder on a read-only folder yields Unwritable.